The C++ sources no longer match the project's current formatting style. Many statements are still wrapped at an older, narrower width. Short switch cases sit on one line, and trailing comments are padded into columns. In the GPU setup tests, several assertions and calls are still broken across lines even though they now fit on one. The whole tree should match the current style so that the formatter reports nothing. That keeps formatting noise out of real changes. Behaviour, test names and log texts must not change.

In the GPU setup test file, several statements are split over two or three lines. These are the check that the device has `WGPUFeatureName_ImplicitDeviceSynchronization`, the comparison of `maxTextureDimension2D` against the adapter limit, the adapter name comparison, and the `EXPECT_NE(text.find(...), std::string::npos) << text` checks for the validation-error and device-lost log lines. The `wgpuDeviceForceLoss` call is split too. None of these breaks is needed any more. The formatting style now allows a wider column limit, so each statement fits on a single line.

The cause is a style change, not a code change. The formatter configuration has probably been updated. The neighbouring sources show what changed. Short case labels in the gpu source now get their own `return` line. Trailing comments in the parser test's `Case` struct keep two spaces instead of being aligned. A one-statement `GpuTest::TearDown` collapses onto one line. Function signatures such as `on_uncaptured_error`, `on_device_lost`, `await_answer` and `make_uniform_group` now use the wider width. This file has to follow the same rules, or the formatter check will keep flagging it.

I could hand-edit only the lines that look worst. But that would leave the file out of step with the formatter, and the next person to run it would get an unrelated diff. Running the formatter over the file gives a result the check accepts and that stays stable. I'll look over the output rather than trust it blindly. Joining a `<< text` stream suffix onto the `EXPECT_NE` line is fine. The assertion and its failure message stay together, and the log-text literals such as "ERROR quarvelin_core::renderer::gpu] GPU device lost:" are kept whole. Breaking a string literal would change what the tests search for.

A few points need care. The two-line `EXPECT_EQ(forwarded, ... == WGPUBackendType_OpenGLES || ... == WGPUBackendType_OpenGL)` in the lost-device test is still too long, so it should stay wrapped as it is. The comment about the callback arriving on another thread should stay on its own line. It must not be merged into the statement below it. The comment lines explaining intent, such as the note that everything else keeps the WebGPU defaults, must survive untouched. I also need to confirm that no line crosses the new limit after joining. The joined `maxTextureDimension2D` comparison is the longest and needs a check against it.

Other files get the same treatment in the same pass. That covers the gpu source, the shared GPU test helpers (`make_image`, `render`, `make_uniform_group`), and the document parser tests. It probably reaches any remaining source the formatter covers. I'll look at whether other directories are covered by the formatter run, so the check passes tree-wide and not just for the files I happen to open.

Since nothing semantic changes, no new test is required. The existing suite is the evidence. `TakesARealAdapterNeverTheNullBackend`, `DeviceIsThreadSafeAndTakesTheTextureLimit`, `StructuresTheLibraryWritesMatchItsLayout`, `AnUncapturedValidationErrorIsCountedAndLogged` and `ALostDeviceIsLoggedAndStopsForwardingWork` should build and pass unchanged. The `TearDown` check that no uncaptured GPU errors appeared must still hold. A second formatter run should produce no further edits, which shows the result is stable.